When the interface language changes in Settings, the administrator's profile still shows the bundle's line names in the old language until the bundle is fetched again some other way. After a language switch, an administrator should see the bundle's lines named in the newly chosen language straight away.

Today SettingsVM::changeLanguage applies the new locale and, if the application object has a setLanguage(QString) method, calls it. It does nothing about data the back end has already sent in the old language. The customer bundle is one such piece. Its line names arrive localized, so after a switch the profile keeps showing stale text. The profile learns of bundles through a bundle connector and can ask for one with IA_RequestCustomerBundle. That means asking for the bundle again after the language is set should let the profile's existing handler pick up the new names. Re-requesting from this view model keeps the profile from having to watch for language changes itself.

Only administrators see the bundle, so I first queue IA_RequestCurrentAccount(false). In its currentAccount callback I queue the bundle request only when an account exists and its type is Base::USER_TYPE_ADMIN. A missing account or a non-admin user gets no request. The callback holds this, so the connection is scoped to the view model. A test should switch the language as an admin and check that a fresh bundle request reaches the back end. It should also check that no request is sent for a non-admin account.